Three small printing and exporting annoyances. Choosing File > Export for a saved schematic suggests only a bare file name such as "three_phase_inverter.pdf", so the save dialog may open somewhere other than the schematic's folder. The print dialog does not suggest the document's name when printing to a file. The print preview window opens at its small default size, which makes pages hard to read. The export file should default to a PDF beside the schematic, named after it. Print-to-file should be offered the document's title. The preview should open at a size close to the editor window.

In Export, when the document has a path, request.fileName is built from QFileInfo::completeBaseName() plus ".pdf". That drops the directory, so the prompt gets a bare name and the save dialog starts in whatever folder it chooses. I want the schematic's own folder kept. I'll turn the ternary into an if/else. The unsaved case still offers "*.pdf". The saved case uses the QFileInfo's dir() and filePath() to join the folder with the base name and ".pdf". That needs QDir included. completeBaseName keeps everything before the last dot, so a name like "a.b.sch" still becomes "a.b.pdf", as it does today.

In OpenDialog, the QPrinter reaches QPrintDialog without a docName, so print-to-file has no name to offer. I'll call printer.setDocName(DocumentTitle()) once Ready(job) passes and before the dialog is built. DocumentTitle is what Preview already puts in its window title, so both dialogs use the same name. In Preview, the QPrintPreviewDialog opens at its own small default size. I'll resize it to nine tenths of m_view.window()'s size before exec(). Scaling to the editor window fits the user's screen without hard-coding pixels, and using less than the full size leaves a little of the editor visible behind it.

The export test that checked for the bare "three_phase_inverter.pdf" has to change. It should now expect the examples folder path followed by that name, so it pins down that the directory is kept. The docName and the preview size are hard to assert in a headless test. A docName check on the printer is possible if the test harness can intercept the dialog, which still needs a look.